The "was anything stored?" snapshot and the offer of a RUN capture's frames under the old scenario belong only to the view's parameter dialogs. Other commands that store new values and then end or restart a RUN capture cannot use them, so they cannot offer the unwritten frames with the scenario those frames were captured under. I want that behaviour available to any command, with the parameter dialogs behaving exactly as they do today.

Today the view has a private nested class, StoredBefore. While a RUN capture records, it takes a byte copy of every block a dialog's OK writes into: both forces, the battlefield, local and global command, terrain modifiers, the comm matrices, and the move-order marks. ResetTailAndRedraw uses Unchanged to skip the Reset when nothing changed. When the capture holds frames, it also swaps the old values back with PutBack, calls OfferCapturedFrames, and swaps the new values in again. Because all of this is private to CBrevimarView, no other command can reuse it. That is why I'm moving the snapshot into a core class, CStoredValues (core/StoredValues.h), with the same constructor, Unchanged and PutBack. The swap-and-offer step becomes a free function, OfferCapturedFramesBefore, next to WriteInputDataFile. I considered making it a view member instead, but commands that never touch the view will also need it.

The semantics have to stay exact. The snapshot is empty unless RunCaptureOn is 1, and Unchanged is false for an empty snapshot, so with no capture recording every OK still takes the Reset. With fewer than one captured frame, the function returns true and changes nothing. If the user chooses to write and no file is written, the old values stay in the document and the OK is given up. Every site that uses StoredBefore, in the combat, agent, battlefield and terrain dialogs, needs to switch to the new class. Tests should pin down three cases: an unchanged OK with a capture on keeps the capture going; a changed OK writes its frames with the old values and then holds the new ones; and a cancelled write leaves the old values in place.